Every synthesized sound effect is written at the same fixed peak, so a description has no way to say how loud its effect should be. A quiet click and a heavy blow come out equally loud, and the only way to balance them is to change the encoder for all of them at once. A description should be able to state its own peak level in dBFS, for example with a line such as `peak -10`, anywhere in the text. The level should run from -40 to 0. When a description gives none, it should default to the effects' -12 dBFS. A bad level should be refused by line number, like other bad lines.

Right now `synthesize` reads the tone, noise, rest and rate lines into a `SynthSound`, and the content tool's `makeSound` always encodes with `encodeOggAtPeak(synth, kEffectPeak)`. The loudness is therefore one constant applied to everything. The test here loops over bare description strings and checks each decoded peak against `kEffectPeak`, and its name still speaks of peaking "near full scale". The level is a property of the tool, not of the sound, and that is the whole problem.

I want the level to travel with the sound. `SynthSound` gets a `peak`, defaulting to the effects' level. A `peak` command in the description sets it to 10^(dB/20), and `makeSound` passes `synth.peak` to the encoder instead of the constant. I could make the peak a tool argument or keep a table of levels beside the descriptions. But a description is already the single place that says what a sound is, so its loudness belongs there and reads naturally next to the notes.

Now the edge cases. Unlike `rate`, which must come before any note, `peak` only scales the final encode, so it can appear anywhere, even after the notes. I'll pin that with one case where it comes last. The accepted range is -40 to 0 dBFS inclusive. Anything outside it, or a word that isn't a number (say "peak loud"), gets "peak takes a level from -40 to 0 dBFS" with the line number, through the existing `bad` path. 0 dBFS means a peak of exactly 1.0, and the encoder must still decode at or under it, with no overshoot from rounding or the codec. That makes it the case most worth including.

In the tests I'll turn the description list into pairs of text and expected peak. One case gives no level and expects `kEffectPeak`. The others expect 0.3162 for -10, 0.8913 for -1 and 1.0 for 0, each within 1e-4. A separate check pins `kEffectPeak` at about 0.2512, which is -12 dBFS. For each case the decoded peak must sit at or below `sound.peak` and at or above 97% of it. The sample count must match, and a second encode at `sound.peak` must give identical bytes. The refusal table gains three cases: 3 dB, -50 dB after a note (reported on line 2), and a non-numeric level.

Elsewhere, `makeSound` in the content tool needs the one-line switch to `synth.peak`. I should also look at the main program's recorded-sound tests. One of them expects the loudest moment at -3 dBFS or above, and if the default effect level is -12 dBFS, that expectation probably has to come down to match. The test's name and comments should say "at its peak" rather than "near full scale".